In the user's concepts window (frmUSUARIOS_CONCEPTOS), a line's amount box can show a different figure than its grid row and the window's total. The box multiplies units by price in floating point, so a line of 1,5 units at 0,35 € shows 0,52 € when it is worth 0,525, which rounds to 0,53 €. The same happens with values the user types, such as 3,5 × 0,15. The amount box should give the exact product, rounded to the cent, so that it always agrees with the row and the total. A cent of difference on screen undermines trust in the invoicing.

Today the amount box in frmUSUARIOS_CONCEPTOS probably computes units times price as two doubles and formats the result. Neither 1,5 × 0,35 nor 3,5 × 0,15 comes out as exactly 0,525 in binary, and rounding the slightly-low product gives 0,52. The grid row and txtIMPTOT already take line money from the exact-decimal routines, so they show 0,53 €. The result is one line with two different values in the same window. The fix is to have the box use the same money routine the row and total use, not add a rounding fudge to the double. An epsilon or a round-half-up on a double would only move the error to other values and would leave two different sources of truth.

This belongs with a wider rule being enforced across the project. Outside the money routine (LineAmounts, ExactDecimal, Money), no C++ may multiply a price by units. A source-scanning test is being extended to catch money-named identifiers in such arithmetic, so this form has to stop doing the multiplication itself or that check will flag it. The other money fields are being tightened in the same spirit: an amount on account now refuses more than two decimals and is stored at finer scale. Those changes sit elsewhere. Here I only need the box to agree.

The test should cover both paths into the box. The first is the loaded line: a MER concept with units 1,5 and own price 0,35 must read 0,53 € in txtIMPORTE, in txtIMPTOT, and in some cell of the first grid row. The second is typing: typing 3,5 and 0,15, and then 1,5 and 0,35, must each give 0,53 €. The test ends by undoing the edits and expecting the undone message, so the record is left unchanged.